The first tool palette's controls currently do nothing when used. The tab strip, the image combos, the five item lists, the door and side options and the three spinners should respond. They should read the active layer and the level's set, switch previews where needed and return focus afterwards. Right now the palette is inert, so editing with it is impossible.

Tools1 builds its widgets, including Item_Lists and Item_Labels for slots 0..4, but nothing connects them to behaviour. It also holds no link back to the main window. The handlers need the layer caption and the previews, both of which live on Main_Form, so the palette needs a pointer to it. I'll forward-declare Main_Form and add an Attach(Main_Form*) that Main_Form's constructor calls right after creating tools1. Tools2 gets the same treatment. Attach stores Frame and makes the connections. I prefer this to passing the frame into the constructor because it keeps the widget-building code unchanged and matches how Tools2 is wired.

The slots are SSTab1_Click, ImageCombo1..3_Click, Item_List_Click(k) for k 1..5 (one slot for all five lists instead of five copies), Door_without_button_Click, Side_Click and UpDown1..3_Change. Two private helpers keep the code short: Set_Is compares the level's set against "02" or "03", and any other value names nothing; Give_Focus_Back returns focus after a handler runs. Each handler must do nothing while Frame is null. A test should check that switching tabs on the FLOOR layer picks the expected preview, and that an unknown set matches neither "02" nor "03".